The stand-still's band and its "PAUSED" and hint texts are described with ordinary boxes, but only their top and height mean anything. The left and width are always zero, because each spans the whole field and its top counts from the field's middle row. This is easy to misread, and a non-zero left or width would be silently ignored. The look should carry only what it uses, so that a row across the field cannot be mistaken for a placed box. What reaches each front end should stay the same.

Today StandStillLook holds a Box for the band and TextLook (with a Box) for the title and hint. The values are written as {0, -60, 0, 120} and so on. standStillAcross turns each one into a real Box by taking 0 as left, the field's middle plus top, the field's width in pixels, and the given height. It reads only top and height, so the zeros are dead weight. The comment has to explain that these boxes are different, and a reader still has to trust it.

I want a small Row type holding just top and height. I also want to keep one text description rather than two near-copies, so I make the text look a template over where it sits, TextAt<Where>. TextLook stays as the Box form so existing uses keep compiling. The band becomes a Row and the title and hint become TextAt<Row>. The initialisers shrink to {-60, 120}, {-50, 64} and {14, 30}, and the across lambda takes a Row. The numbers do not change, so the boxes standStillAcross gives back stay the same.

The text writer elsewhere takes a TextLook, so it needs to become a template too. It only writes the "box" field when Where is Box. A row's place is not meaningful without the field's size, and it probably gets sent with the field-sized boxes instead, which still needs checking. Other places that read standStill title or hint .box expecting a Box also need a look. A test should confirm that standStillAcross still gives the same band, title and hint boxes for a given field size. It should also confirm that the written description of the stand-still texts has the expected text, font, points, bold and colour.